Several of the main window's public widget members have terse or inconsistent names: `nav`, `stack`, `_sb`, `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn`. They sit next to descriptive, underscore-prefixed names like `_nav_search` and `_viewer_stack`. Tests and other window code reach into these members, so the cryptic names make that code harder to read. Give them clear names that fit the convention, with no change in behaviour.

The window class exposes its widgets so that tests and other window areas can reach them. Most of them already follow a descriptive, underscore-prefixed convention. A few do not. The sidebar list is plain `nav` and the tool page stack is plain `stack`, which is easy to confuse with `_viewer_stack`. The zoom buttons are `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn`, and the status bar is `_sb`. I am renaming these to `_nav_list`, `_tool_stack`, `_zoom_out_btn`, `_zoom_in_btn`, `_fit_width_btn`, `_fit_page_btn` and `_status_bar`. It is a pure rename, so types and behaviour stay the same.

I do not add accessor methods. The tests already reach these members directly, so renaming the fields keeps the change mechanical. The cost is that every use has to follow. In the page-fit test, `win.stack` becomes `win._tool_stack`, and the sidebar loop over `win.nav` becomes `_nav_list`. That loop covers `count`, `item`, `visualItemRect`, `iconSize` and `font`. One of those lines gets longer and is probably rewrapped by the formatter. The window tests for the nav list and the editor-in-window tests also need updating. The window's own implementation files need a careful search-and-replace, especially for `nav` and `stack`, which are common substrings. No new test is needed: the existing suites compiling and passing is what shows the rename is complete and changes no behaviour.